Across the forms code, each source file declares its own private copy of the "invalid property value" error by casting the raw number 380 to app::ErrorKind. The control-array header does the same for 340, 360 and 362, and the list box does it for 381. These bare numbers are easy to get wrong and cannot be searched for by name. Every such site should name its error directly, so the codes are defined and checked in one place.

Today the Form implementation has an anonymous-namespace constant, kInvalidPropertyValue, built by casting 380 to app::ErrorKind. It uses that constant in SetBorderStyle, in the four-argument Move when left/top are not finite or width/height are not finite or are negative, and in SetWindowState. PictureBox, Label, ListBox, TextBox, Container and the shared size checks each keep an identical copy. ListBox also defines 381 for a bad List index. The control-array header casts 340, 360 and 362. The enum presumably already has, or gains, named members for these values. The duplication is the whole problem: nothing ties the copies together, and one mistyped number would raise the wrong error with no warning.

I am replacing each use with the named member, for example app::ErrorKind::InvalidPropertyValue, and deleting the local constants, except in the control-array header, which keeps its constants but defines them from the named members. Adding one more shared constant would only move the magic number somewhere else. The enum is the natural place, since app::Raise already takes it. Where a file's anonymous namespace ends up empty, I leave it as is. In Form I also break the long width/height Raise onto a second line.

The underlying numeric values must not change. A test should check that each setter still raises 380 for an out-of-range value, and that ListBox's SetList still raises 381. It should also confirm that valid values, such as a WindowState within range, still apply without raising.